When a saved state is loaded, a "general" element without sound attributes leaves the instance's previous preview sound in place. Loading a state should fully define the preview sound: it is off and the default sound is selected when nothing is stored. The sub-project's page view should also update to match the loaded pages. Element names like "GENERAL" or "Page" should be accepted in any letter case.

Today readState compares tag names exactly, so a "GENERAL" or "Page" child is skipped without notice. Inside "general" it calls setSoundType and setSoundName only when the matching attribute is present. A state that lacks them therefore inherits whatever sound the instance had before, and the loaded result depends on history. I want the state to decide everything. So I call setSoundType with the intAttribute default of 0 and setSoundName with getStringAttribute, which gives an empty string, and that selects the default sound. After that I ask the plugin to refresh the sub-project page view so the view and generate button follow the pages.

This needs a new pure virtual on PluginStateAccess. The model's implementation calls refreshSubProject, and the test double records "view". Tag matching uses equalsIgnoreCase for "general" and "page", but attribute names stay case-sensitive. Tests should pin the call order ending in "view" before "repaintEverything". They should also cover that an empty general yields "sound 0|name |view" and that an uppercase GENERAL is still read.